The command-line tool's adapter modules are loaded through QLibrary. That means adapter loading pulls in Qt even for commands that need no Qt. It is also unclear that only the folder beside the program is searched. Adapter loading should use the system's own loader and look for the module only in the program's adapter folder, never along LD_LIBRARY_PATH. A missing or incomplete module should fail at once with a one-line error, and the commands that need no adapter should keep working.

Today LoadAdapterFunction builds an absolute name from the program's folder and hands it to QLibrary. QLibrary adds the platform suffix itself, reports failure through errorString, and looks the entry up with resolve. Using it ties the adapter mechanism in the command-line tool to Qt, although the point of the adapters is to keep Qt-heavy code such as the link transfer and the print rendering in separate modules. The link transfer is now one of those modules, exporting an extern "C" entry. I can call dlopen directly on folder + "/" + name + ".so". A path containing a slash is never searched for along the library path. RTLD_NOW binds every symbol at load time, so a module missing a library fails at once, not in the middle of a command. RTLD_LOCAL keeps its symbols to itself. I never close the handle, so the module stays loaded for the rest of the run.

The error texts change with the loader. A load failure reports dlerror verbatim. A missing entry keeps the "a module of another build of veltran?" wording but now names the full .so path. A Windows build needs its own version of this file. The test should copy the program to a folder with no lib/veltran beside it and check two things. First, export still succeeds. Second, print exits 1 with exactly the dlerror line for the .so path, even when LD_LIBRARY_PATH points at the real adapters, and no PDF is left behind.